When a batch of sheets is marked, every decoded sheet gets its pixel memory fresh from the system, and that memory is freed as soon as the sheet is finished. With large scans this means repeatedly allocating and releasing big blocks, one per sheet. The pixel memory of a sheet the consumer has finished with should be reused to decode a later sheet. The memory budget and the reported peak of bytes held must stay honest: memory kept for reuse, and buffers larger than their image, must count toward them.

Today the preparer's workers call `Prepare(index)`, which runs `load_` on the source. Every decode allocates a new byte vector for the pixels. After the consumer in `MarkSheets` finishes a sheet and shows it, the `PreparedFile` goes out of scope and its pixels are freed. For large sheets this is steady churn of big allocations. The consumer already holds a buffer of about the right size at exactly the point where a worker is about to need one.

My plan is to let the consumer hand the image back through a `Recycle(PixelBuffer)` call on the preparer. The preparer keeps a small pool, `spares_`. A worker takes one under the lock (`TakeSpare`) and passes it into `Prepare`. The decoder probably reads a per-thread slot, `SparePixelBytes()`, which I still need to check in the decoding code. So `Prepare` moves the spare into that slot just before `load_` and clears the slot right after. A spare the decoder did not consume, for example when decoding fails, therefore does not carry over to the next sheet on that thread. I considered threading the spare through `load_`'s signature instead, but `load_` is a pluggable callable, and the thread-local keeps its interface unchanged. The pool holds at most one spare per worker thread, or one when there are no workers, and I ignore empty buffers. More spares than threads could never be used at once, so they would only inflate memory.

The accounting has to stay correct. A spare in the pool is real memory, so `Recycle` adds its capacity to `bytesHeld_` and updates `peakBytes_`, and `TakeSpare` subtracts it when handing it out. The worker has already counted the estimate by then. The reused vector can be larger than the new image, so `BytesOf` must measure `capacity()` rather than `size()`. Otherwise the budget would undercount memory that is actually resident. The same `TakeSpare` path applies in `Next` when there are no workers, because the consumer thread decodes inline there.

There are several edge cases. A source that already carries an error returns before the spare is moved in, so the spare is simply freed when `Prepare` returns, which is fine. If `load_` throws, the catch path skips the clearing, so a spare could remain in the calling thread's slot. For that reason the destructor also clears `SparePixelBytes()` on the thread that destroys the preparer, after joining the workers. For worker threads, the slot probably goes away when the thread exits, but I should confirm how it is declared. Besides the header, the consumer loop in `MarkSheets` must call `Recycle` after `SheetShown`, once it no longer needs the image.

A test should check three things. First, a recycled buffer's storage is reused for a later sheet. Second, `PeakBytesHeld` includes pooled spares and reports capacity, not size. Third, the pool never grows past one spare per worker. It should also check that a failed decode does not leave a spare behind for the next sheet, and that running with no workers still works.